Reading the camera bitmaps costs more than it should. Each image gets a fresh buffer for the file and another fresh one for the pixels, and both are dropped afterwards. The ten marker images are read one after another, so each one pays again for touching new memory, about one page fault per 4 KiB.

Callers need a way to read a bitmap into buffers they keep and reuse from image to image. The pixels and error messages must match the existing reader exactly, and current callers of the allocating reader must keep working unchanged.

Today `readBMP` calls `stat` on the file, opens it, and rejects sizes far beyond a 640 x 480 bitmap. It then builds a local `std::vector` of `st_size` bytes, reads into it, shrinks it to what `fread` returned, and hands it to `readBMP_z_pameti`. That function runs the header checks and allocates `new char[bajtu_snimku]`. It `memcpy`s the pixel data from the data offset into that buffer, then swaps blue and red in place, because the file stores blue first and callers read red first. Every image therefore pays for two new allocations. `nacti_snimky_znacek` loops over ten images and frees the pixel buffer after each one.

I want the checks and the conversion in one internal function, `preved_bmp`. It takes the file bytes, a length, the name and a destination pointer, and returns a bool. Both existing entry points become thin wrappers: each allocates a `unique_ptr<char[]>`, calls the worker (`readBMP` through `readBMP_do`), and `release`s the buffer on success. The new caller-facing `readBMP_do` takes a `vector` it can resize plus a pixel pointer, and `readBMP` is rebuilt on top of it.

The conversion can also become one pass. It reads from the file bytes and writes red, green, blue straight into the destination, instead of copying first and swapping after. The early returns go through `selhani`, which returns `char*`, probably null. Inside a bool function that should convert to false, but I want to confirm it does.

The main edge case is buffer reuse. The file vector keeps whatever length the previous image left. I resize it to the new `st_size` before reading, but `fread` may return fewer bytes. So the worker must get `precteno`, not `obsah.size()`, or a short file would be checked against bytes that do not belong to it. On failure the pixel buffer's contents are not guaranteed; the header comment will say it may hold part of an image. The wrappers now allocate before the checks run, which costs a wasted allocation on bad files and nothing more.

Beyond this file, the header needs the declaration and `<vector>`. `nacti_snimky_znacek` should hoist one file vector and one pixel buffer out of its loop.

A test should read a sequence with both functions and compare them. It needs the longer, offset file first, then a shorter valid one, then the long one again, then a file that is not a bitmap at all. For each file it should check that success agrees, that the messages match, and that the pixel bytes agree with `memcmp`. That catches stale length handling and any drift in the messages.